The game sometimes hangs at exit under Wayland after a close or a signal, even though the word file is already saved. It should end promptly with the right status every time, without going through any window teardown that can wait forever.

Right now main gets the status back from launchGame and only then calls endProgram. By then launchGame has returned, so its local GameExecutive has already been destroyed. Also, CloseGuard::closingStarted is wired to QWidget::hide. Both steps hide or destroy a window, which is teardown work in Qt's Wayland client, and the comment in main already says that work can wait for ever on its reading thread. So calling endProgram only after launchGame returns leaves the earlier hang in place. The fix is to end the program from inside launchGame, right after exec returns and while the window still exists. I'll pass an end callback and call it only if one is given, so tests and other callers can leave it out. Main then returns launchGame's status, which matters only if the callback returns. That is probably never, assuming endProgram exits, but that still needs a look.

I'll also stop hiding the window when closing starts. The CloseGuard comment must say the window stays until the program ends. Since the window no longer hides, the test helper that reports the screen state has to count guard.isClosing() as "closed", not just window->isHidden(). A test should pin down that once closing starts the window reads as closed, and that the end callback runs with exec's status before the window is destroyed.